Several sources in the build-command code, the builder, its tests and the build benchmark do not match the project's formatting style. Some lines run past the agreed width. Some if/else chains sit on one line each. Some short function bodies are on one line. One brace initializer has a stray space. I want all of these files to match what the formatter produces, so format checks come out clean and later diffs show only real edits. Nothing about build commands, benchmark timing or output may change.

The benchmark builds a shell script with the same commands the IDE would run. It calls compile_command for each source and then link_command, convert_command and pack_command once, then times the kelvane rebuild against running that script. The logic is fine, but several statements run past the line width. These are the missing-toolchain fprintf, the compile and link lines appended to the script, and the ide_argv initializer. The same happens in the helper declarations and definitions, in the Builder code, and in the test expectations. The Builder also has single-line if/else chains, a one-line plain() body and `std::tm tm {}`, which the style probably does not allow. These likely predate the current formatter settings or were formatted by hand.

I'd rather apply the formatter's own output than wrap by hand. Hand-wrapping would keep drifting from what a format check expects. So I accept its layout even where it looks a little odd, such as `+ "\n"` hanging on its own continuation line, or the ide_argv list opening on a fresh line. Long string literals in the tests keep their text exactly. They either stay whole or keep their existing split points, so the expected command strings cannot change.

Every edit must be whitespace and line breaks only. The argument order in ide_argv and in each command call stays the same. The if/else chains keep the same branches, just on separate lines. The existing BuildCommands tests, left unchanged in substance, should pass as before. A format dry-run over these files should report nothing. Other files may need the same pass, and I still need to check them.